Scanning a recording for activity is slow when a channel is noisy. Sensor noise makes nearly every macroblock of each update picture coded, so the scanner reads and compares the whole picture every time, even though nothing is really moving. Scanning should get cheaper on such noisy channels and still report real motion well enough to find periods of activity.

Today ParseSlices walks every slice of every picture. For each row it reads each macroblock's header and cbp and updates that channel's DC state. A noisy camera codes almost every macroblock, so on update pictures that channel costs as much as a keyframe. My plan is to follow such a channel only one row in kNoisyStride per picture, taking the rows in turn, with the phase advancing each picture. Each row still gets refreshed every few pictures, and motion that lasts seconds is still caught. I keep the per-channel stride and phase in Channel. That way the choice adapts: after each picture I count how many macroblocks were coded in the rows I looked at. If at least three quarters of rows × mbCols were coded, the stride becomes kNoisyStride. Otherwise it drops back to 1 and the phase resets to 0.

I only apply this when there is a single target, the picture is not a dual picture, and it is not a key picture. Mixed pictures map columns to different channels, so one channel's stride would starve the other. Keyframes must stay complete because they reset the reference. The decision is skipped when rows is 0, so an empty pass leaves the state alone. To pin this down in tests, I'd use the planned scene, which has a still channel, a noisy still channel and moving channels. The noisy channel should switch to the stride, and the activity periods on the moving channels should be unchanged.